Two display faults on the map and wave-map panels. When cells are small, the value written in a cell can be wider than the cell and spills over its neighbours or gets cut off, so readings are hard or impossible to read. Also, the grid's closing lines on the right and bottom edges can fall one pixel outside the paint box and go missing. Digits should show whole in narrow cells, down to a still-readable size, and the full grid should always stay inside the panel.

DrawCellValue currently centres the cell text with TextWidth and TextHeight and writes it at whatever font size the panel uses, whatever the cell's width. With many columns, or a small panel, a time like 1300 no longer fits in CellWidth. DisplayMap sizes the cells with SizeMapCells using the full paint-box width and height. The last grid line sits one pixel past the last cell, so when the cells fill the box exactly that line lands just off the canvas.

For the text, I would rather shrink than truncate or clip, because a partial number is worse than a small one. I step the font down one pixel at a time from PanelTextPixels while the text is wider than CellWidth - 2, stopping at MinDigitPixels so it stays legible. If even that size is too wide, the text is drawn at the minimum anyway. The size has to be set on every canvas being drawn to, A and/or B per DrawOnA/DrawOnB, so I add a small setTextSize helper for that. After drawing I restore PanelTextPixels when the size changed, so later text on the panel is unaffected. That assumes the panels normally draw at that size, which is worth checking. The vertical centring still uses TextHeight, which is fine for now.

For the grid, I don't want to change SizeMapCells itself, since it may have other callers with other needs. Instead I add SizeCellsInPanel, which hands it a box one pixel narrower and shorter. The wave-map drawing sizes its cells the same way and should switch to the new function too. The test canvas has to model font size in textWidth, and the expected text positions shift because a 90-pixel box now gives 39-pixel cells instead of 40. Tests that depend on the old cell size can use a 91-pixel box. A test should pin the shrink, the restoring font call, and the grid staying on the box.